The two notes the player has to find, the one upstairs and the one on the nightstand, are hard to spot. They are small square sheets in dull cream with lines of writing and nothing else, so they fade into their surroundings. The crate's wood is also a light tan, so anything lying on it does not stand out. The notes should read at a glance as notes: a wider sheet, brighter paper, a bold red frame and a red "NOTE" heading over a few lines of writing. The crate should be a much darker wood, so that what sits on it catches the eye.

PaintNote currently fills the canvas with a cream colour (246, 240, 222) with slight noise. It then spreads the handwriting lines from 16% down to 86% of the height. Each line runs from 10% of the width to 88%, except the last, which stops at 55%. NoteUpstairs and NoteNightstand both make 64×64 surfaces with 6 and 5 lines. CrateWood uses a light-to-mid tan pair in WoodGrain. Nothing in this makes a note pop, and the crate's palette works against anything set on top of it.

I want PaintNote itself to carry the look, so both notes change together. The paper becomes brighter and a little less noisy (base 252, 248, 236; scale 0.96 + 0.05·noise). A 3-pixel red border goes on each edge, drawn with FillBox. A "NOTE" heading sits centred near the top in the same red. For the heading I use DrawDotText with a cell of h/32 scaled by 2, centring it with DotTextWidth, rather than painting letters by hand. The handwriting then has to move below it, so lines run from 42% to 88% of the height. With fewer lines there (4 upstairs, 3 on the nightstand), each one keeps a readable spacing. The surfaces become 128×64 so the sheet is landscape and the heading has room. With one line the divisor clamps to 1 via std::max, so nothing divides by zero.

Darkening the crate is a separate choice from repainting the note. The WoodGrain colours drop to a deep brown pair, and the plank seams and edge shading keep their relative scaling. Key 1 rests on that crate, and the other file now shares positions such as the crate top and nightstand top. The new per-item builders probably need these textures to map onto a sheet shaped to the 2:1 aspect. Any UVs or quad sizes that assume a square note still need a look.

A test should check that both note surfaces are 128×64. It should also check that the border pixels are the red (200, 36, 30), that the heading lies within the top band, and that no handwriting goes above 42% of the height. For the crate, a sampled pixel should be darker than the old tan range.